The code is formatted inconsistently across the project. Some files put a space before call parentheses and others do not. Preprocessor blocks are indented in different ways. Long expressions and lambdas are wrapped by hand in several styles, and trailing comments and constructor initialisers follow no single rule. This makes diffs noisy and review tedious. It also means every contributor's editor reformats the code differently.

I want one formatting style applied uniformly to the sources, including the fuzz harness, tests and DSP code. It must come from a formatter anyone can run, and it must leave behaviour untouched.

Right now the formatting depends on who last touched a file. The DSP headers write calls like `clamp(float v, ...)` and `std::trunc(seconds * sampleRate)` with no space, while the fuzz harness and tests use the `name (args)` form. In the fuzz harness, the directives nested inside `#if defined(__has_feature)` are indented by a single space, and those nested one level deeper by two. The `#ifdef TOLVANE_FUZZ_ADDRESS_SANITIZER` inside the stack-measuring function sits at an odd hand-picked column. `couldBeAccepted` and a test's name generator split chained calls over several lines. The `ExitCode` comments are hand-aligned, and `UserError` puts its initialiser colon at the start of the next line.

I'm not going to tidy each file by eye, because that just creates another personal style. Instead I'll settle on one formatter configuration and run it over everything. I'll accept its output even where I would have wrapped things differently. With that choice:
- call parentheses that hold arguments get a leading space everywhere;
- nested preprocessor directives indent by four spaces, but a directive inside a function body goes back to column zero;
- the chained `fromUTF8(...).containsIgnoreCase` and `retainCharacters(...).replaceCharacter(...).toStdString()` expressions become single lines;
- short lambdas passed to `stack.run`, `runOnASmallStack` and `std::find_if` break after the capture or parameter list, with the body on its own line;
- trailing enum comments lose their alignment;
- constructor initialiser colons trail the signature.

Other files probably need the same pass, and I'll check the whole tree rather than only the ones I've touched.

The main risk is changing meaning by accident, so this must stay purely whitespace. The sanitizer block is the spot to watch. Moving directives must keep the `__has_feature(address_sanitizer)` guard and the `__asan_unpoison_memory_region` call inside the same conditions. I also need to confirm that no string literal or comment gets rewrapped in a way that alters its content, such as the `"params"` search or the parameter ids.

For verification, I'll build all targets, including the fuzzer with AddressSanitizer enabled, and run the existing test suite to confirm nothing moved. I also want a check, ideally in CI, that running the formatter again produces no changes. That proves the configuration is stable and keeps the tree from drifting back.